Every wallet entry point that takes JSON argument text repeats the same wrapper by hand: it parses the text, builds an output object, and turns that object into compact text. Each copy is a place where a call could drift from the others, by parsing differently or writing its result some other way. The goal is for every call to share one parse-and-write path. The deposit fold witness calls (A1 and A2) should keep their public signatures and produce exactly the same output text as they do now.

Right now deposit_fold_a1_witness and deposit_fold_a2_witness each start by calling parse_args on the incoming text. They read their keys through read_keys, compute the fold values, fill a Json object, and finish with compact_json(out). That parse-then-serialize boilerplate is the same in this file and in the credential, receiving and mint files. It is the only part that has nothing to do with what each call actually computes. I want one helper in call.h, json_call, that takes the argument text plus a body function mapping const Json& to Result<Json>. It does the parse, runs the body, and writes the compact result.

In this file I rename the bodies to deposit_fold_a1_witness_object and deposit_fold_a2_witness_object. They take the parsed Json, return the object instead of text, and sit in an anonymous namespace because nothing outside needs them. The public functions stay below as one-line forwards to json_call. That keeps the header unchanged. I also considered a macro, or changing the public signatures to take Json, but that would push parsing out to every caller. The helper keeps the boundary where it is today.

One edge case matters. These two calls use plain parse_args without word paths, so json_call's default parse must behave the same way. Calls like make_receipt_a1 pass kTreeWordPaths, and they probably need an overload of json_call that accepts paths. I still need to check call.h for that. Errors from parsing and from the body should come back unchanged through Result. For tests, I want to pin down that both witness calls return byte-identical text for existing fixtures, and that malformed input and missing keys still give the same error codes as before.